The fake record service cannot simulate its document store going down. Tests need a way to start such an outage partway through a run. During it, uploading a new document should still create the record but answer with the service's own 500, and reading the document of any record created since the outage began should fail the same way. Records from before the outage must stay readable. This lets client recovery paths be tested.

Right now the fake model always keeps uploaded documents when `uploadsKeepDocuments` is set. `ReadDocument` only knows two answers: the document, or a 404 when the record has none. I want an outage that begins at a point in time. Because record uris come from `nextUri_`, the simplest marker is the first uri made during the outage. I'll store it as `storeDownFrom`, with 0 meaning no outage, and add a method that copies `nextUri_` into it. A plain on/off flag would also break reads of older records, which should still succeed. This relies on 0 never being a real uri, which probably holds but needs a check.

In `PostRecordForm` the 500 has to come after `NewRecord` has run, so the record exists even though the client sees an error. It applies only to new records that carry a file. Revisions and uploads without a file are not affected. Reads compare the uri with `>=`. Tests should check that a failed upload still leaves its record, that records from before the outage read normally, and that any record from the outage onward gets the 500 on reading.